Today `hist` only counts: the caller passes output arguments for the counts and centres, then draws the chart themselves. Calling `hist(y)` or `hist(y, nb)` should draw the histogram as a bar chart with x ticks at the bin centres, and return the counts, as MATLAB does.

The header declares only the output-argument forms of `hist`: with `nb` or with the default bins, filling `n` with counts and `x` with centres. Plotting is left to the caller. There is no one-call way to get a drawn histogram. The header comment already says these forms handle matrix data, giving an N x cols count matrix. I want the plotting forms built on top of the counting one rather than duplicating the binning. They call it with `i_o`, hand `x` and `n` to `bar`, set the current axes' `xtick` to `x`, and return `n`. The no-`nb` form delegates with `default_bins`, the same as the counting overload.

If counting fails, `n` stays 0x0. In that case I return it without calling `bar`, so nothing is drawn. The rose tests check that same behaviour for matrix data. A test should check several things. The returned value equals the counts from the `i_o` call. The axes gain exactly one bar-type child whose y data is those counts, and its XTick equals the centres. The default form yields ten counts.